In the save editor window test that checks every Alt letter reaches one control per page, a braceless if guards an expectation that spans two lines. It should read unambiguously, so the next edit doesn't wrongly attach or detach a line.

In this test, the loop over a page's controls checks every QLabel that has no buddy and is not rich text. For each such label it calls EXPECT_FALSE on mnemonic(label->text()), with a streamed message that wraps onto a second line. The if has no braces, so only indentation shows that the continuation belongs to the condition and that the add(text, c->objectName()) call after it does not. EXPECT_FALSE is a macro that expands to its own if/else. A braceless outer if around it is the sort of construct compilers may flag for an ambiguous else. It is also easy to break by accident.

I am only adding braces around that single expectation. Behaviour stays exactly the same: the same labels are checked, add still runs for every control, and the assertion and its message are untouched. I am leaving the earlier single-line if/else chain that picks the button or checkable group title alone, because each branch there fits on one line. No new test is needed. The existing test should pass unchanged.